The twice-dense screen test for Form1 brings its own program entry point. That stops it from sharing a test runner with the other test files. The scale-factor and application setup should live in the project's shared test setup, while the test still runs at a 2x device ratio.

Right now this file defines its own main. It calls InitGoogleTest and returns straight away from RUN_ALL_TESTS when list_tests is set, so listing needs no QApplication. Otherwise it sets QT_SCALE_FACTOR to 2, builds a QApplication and runs the tests. A second main is probably what blocks linking this file into a common executable, so I'm taking it out here rather than guarding it. The setup it does has to move to wherever the shared entry point is, and that still needs a look.

Two details must survive the move. The environment variable has to be set before the QApplication is built, or the ratio is ignored. The list-only early return should also stay. A global scale factor of 2 would affect every test in the same process, so the other Qt tests need checking for pixel assumptions at a ratio of 1. It may be better to give this test its own binary or fixture-level setup. The existing expectations are the check: pixelColor at inside * 2 and at 2 * (s.MarginX - 3), 2 * s.MarginY must still read kRed.